World::on_tick has grown into one long function that does three separate jobs in a row. It copies the physics contacts, dispatches collision callbacks, and runs the per-object pass. The only thing separating them is comment banners, and an early `return` from deep inside the dispatch loop ends the whole tick when the map changes. That makes the tick hard to read, hard to profile by phase, and risky to edit. I want each phase to stand on its own with the same behaviour as today. That includes stopping the tick after a map change during a collision callback.

Right now on_tick advances `tick`, wrapping to 0 once it is at or above 0xFFFFFFFE, and snapshots `map_generation`. It then fills `contact_pairs` and `contact_points` from the manifolds. It walks the pairs, calling `on_collision` on each side that has a `collision_callback`, and skips or breaks when either object is `destroyed`. If `map_generation` differs from the snapshot after either callback, it returns from on_tick. Last it swaps `object_pass` into a local vector, refills it from `objects` and runs the pass. The hidden coupling is that plain `return`: it means "abandon the rest of the tick", and once the phases are split it has to be passed up explicitly.

I will make three member functions. copy_contacts only fills the two buffers. dispatch_contacts takes the generation and returns false wherever the code now returns, and true when it finishes normally. run_object_pass takes the step and generation. on_tick then reads as a sequence that skips the object pass when dispatch reports false. I could have let dispatch re-check `map_generation` at the call site, or used an exception. A bool keeps the exit reason local and cheap, and it is exactly equivalent. The dispatch loop now has to read `contact_pairs` and `contact_points` directly rather than through locals. The comment about reusing `object_pass` storage moves to sit above the pass function. The header needs the three declarations, which is another file to update.

Tests should pin down three things. A callback that changes the map stops the tick before the object pass and before the other side's callback. A destroyed object stops further points for its pair. With no map change, the object pass still runs once per tick.